The date-time picker in the entry form quietly changes stored dates. Say a row is opened and saved without touching the date. Today the value is written back rewritten: fractions of a second are dropped, and an offset from UTC (such as a PostgreSQL timestamptz) is lost or reinterpreted. The date should be left exactly as stored unless the user changes it. If they do, the value written should be the instant they saw.

Today ShowColumnValue reads the stored value, sets it as the selected date and clears the not-loaded flag. ColumnValue then returns the selected date as SQLDateTime or SQLDate, by display mode. The picker works to the second, in local time, so an untouched date still counts as a change compared with the stored text. A save rewrites it with the fraction dropped and without its offset. The date parsing now keeps fractions and offsets, which makes the mismatch real. I could try to re-emit the stored precision and offset. But the picker can't show them, so the simpler rule is to remember what the picker was given and return nothing while the selection still equals it.

So I keep shownDate_, read back from SelectedDate() after setting it so it matches what the control holds. I also keep zoned_, set when the stored value had OffsetSeconds. When the date is invalid or the row is missing, shownDate_ is cleared and the not-loaded path applies as before. A changed date over a zoned column is written through WithLocalOffset, so the stored instant is the local time the user saw. Other display modes keep their current behaviour. Tests should cover a fractional, offset value surviving an edit of another field on each database, and a changed date being written with the local offset.